The compressed-dial verification test covers only sites whose date scale stays inside the projected ring. A date scale can also reach beyond the ellipse, as on a low-latitude analemmatic dial or a rod leaning north in the southern hemisphere. There the rod's shadow crosses the ring twice, and the dial must be checked against the crossing opposite the sun.

The test walks a fixed table of cases, each a site with an option set. For every hour point and mean-time arc it checks the drawn line against where the rod's shadow meets the projected ring, with the rod set on the date scale for the sun's declination. The comment calls this "Ten sites", and every current entry has a date scale that stays within the ellipse, so only one crossing counts. When the scale extends past the ellipse, the shadow line cuts the ring at two points, and the reading is the one opposite the sun. Nothing in the table exercises that today, so a wrong choice of crossing could pass unnoticed.

I am adding two cases that put the scale outside the ring. One is Havana as an analemmatic dial, with a 90° rod, 23.1° latitude and a 35 value. The other is Buenos Aires with a 47.25° rod leaning north. A short comment notes the crossing rule. The count in the header comment would go stale as the table grows, so I am dropping it. The existing tolerance stays as it is. If the crossing-selection code probably picks the near-sun intersection, these cases should fail until that code is checked.